The thumbnail tests have no way to produce a BMP file, so nothing checks that a BMP photo comes out as an sRGB thumbnail of the right colour. That includes a grey 24-bit BMP, whose rows are stored bottom-up by default or top-down when the height is negative. The test helpers should be able to write small, valid BMPs so the colour-conversion test can cover them.

The helper file already offers writeBytes and readBytes for raw files and saveJpeg for pictures. libvips has gifsave and pngsave for the other formats the tests use, but I'm not sure its BMP saving is available everywhere. Building the bytes by hand avoids that, and it also lets a test ask for a negative height, meaning top-down rows, which an encoder would probably never write. So I'll add bmpFile(width, height, grey), declared next to writeBytes with grey defaulting to 0x80. It emits the 14-byte file header and the 40-byte BITMAPINFOHEADER, so the pixel data offset is 54. The format is 24 bits per pixel with no compression, and every pixel byte is the same grey. Because all three channels are equal, BGR versus RGB order can't produce a wrong colour.

Each row is padded to four bytes with (width*3 + 3) & ~3. The pixel size uses the absolute height, so a top-down image doesn't overflow the unsigned arithmetic. Values are written little-endian through a small put lambda. The header file needs <cstdint> for int32_t. ConvertsColourToSrgb then writes a 64×48 BMP at 0x50 and expects that grey back within a tolerance of 3.